The game object exposed to Lua mixes window and application control (exit, mouse capture, full screen, resolution, retina switching, keeping the device awake) with unrelated game work. The iphone4 resolution switch also exists twice. Scripts can call setRetinaResolution, and the frame loop separately acts on the "changeResolution" and "wantedResolution" flags, and the two paths differ: only one rescales menu particles and refreshes screen size. Window handling should live in one place, with the script method names kept unchanged, so that both resolution paths behave the same and the game object shrinks.

Right now GameLua carries requestExit, captureMouse, isMouseCaptured, setFullScreenMode, setResolution (bounds-checked against MAX_RESOLUTION per side, raising a script error otherwise), setRetinaResolution, isInFullScreenMode and setGameOn. Each except setRetinaResolution is a thin forward to m_app or m_app->os(). Meanwhile, in updateGame, Flindor reads the deviceModel, changeResolution and wantedResolution globals and calls os()->setResolution itself. That call skips the particle menu scale and the screenWidth/screenHeight update that setRetinaResolution does. The duplication is the real cause of the drift.

I'll move all of this into a WindowControl class owned by GameLua through a unique_ptr and exposed through window(). It needs the app, the graphics context, the game table (to read deviceModel and set the screen sizes) and the particles (for setMenuScale). So m_particles has to be constructed before WindowControl and before registerMethods. Today the particles are created at the end of the constructor, so they move up. GameParts gains a window pointer, and the GAME_METHODS table binds the same Lua names to WindowControl, so scripts see no change. Flindor's inline block becomes a single call, followResolutionRequest. I'd rather do that than keep the logic in Flindor, because it can then share code with setRetinaResolution.

The edge cases to keep are the non-iphone4 early return, the per-side range check and its error message, and clearing changeResolution after it is handled. I still need to check whether the flag path should now also update the particle scale and screen sizes. Tests should pin down that each Lua name still exists and forwards correctly, that setResolution rejects 0 and anything over the limit, and that a flag request is applied once and then cleared.